When the sensor node ends (SIGTERM, or its own end), its tail readers act as if they got a plain stop. A GUI command node that is paused or reads slowly is given up about a second or two later, even though the process's exit bound (KEL_EXIT_FLUSH_MS) would leave more time. The ending should instead give such a peer everything it was sent, up to that single exit bound, so it is never given up sooner.

Right now end_readers in SensorNode sets each live reader's stop_event and then serves commands until none is alive. The reader takes that flag as an ordinary stop. Its abandoning() gives up a peer that took nothing for kStoppedPeerWait, and await_stop_reply allows only that much more time. After the readers are gone, the node waits kStoppedPeerWait… no, kStopSlice, measured from that moment for the last swmr_scan_stop, with no tie to the exit deadline. So a slow GUI node loses the scan well before the bound the process was promised. The reader side is being taught to recognise the process's exit (exit_started) and to hold on until ending_deadline. That deadline is the exit bound less a report reserve. For this to work, the reader has to be in exit mode. Setting the flag alone does not do that, so after setting stop_event I also pass SIGTERM to each live reader. That starts its exit the same way the node's own signal does.

Pushing a longer grace through stop_event would be wrong. A stop or a restart should still give up after a second. The trailing wait for requester_of_ to drain should now also end at end_deadline(), whichever comes first. I still need to check whether readers that are already dead get skipped, which the is_alive check handles. A test should cover a paused GUI node resumed within the bound, which gets the whole scan with a good stop reply. It should also cover one that is never resumed, which is given up at the bound with one ERROR line, and it should check that the program exits 0.